Takes whose channels carry speaker positions need their header to say so, and that header is not always the same size. The code assumes every take starts with a fixed 80-byte header. Cutting a finished take to length therefore rewrites the header without its speaker mask, and it can cut the file at the wrong byte. Frame counts and empty-file checks can be off for the same reason. Separately, the JSON listing's application and window names carry "[App]" and "[Window]" prefixes. The JSON already groups entries under those keys, so it should hold the bare names. Scripts reading the listing should get the real names.

Right now `trim_take` takes the path, channel count, sample rate and frame count. It checks the file size against a constant `kHeaderBytes` of 80 and rewrites the final header through `io::write_final_header` with no speaker mask. It then truncates at 80 plus the data bytes. The recorder's frame-limit loop uses the same 80. On the app side, `remove_if_empty` and `summarize_take` use a separate `kWavHeaderBytes` of 80. Once the header can grow with the channel count (probably an extensible header that carries a mask), all of these go wrong. The trim also drops the mask, because it rewrites the header whole.

Rather than keep two 80-byte constants in sync, I want one function of the channel count, `io::wav_header_bytes(channels)`, and every place that measures the header should call it. `trim_take` gets a `channel_mask` argument so the header it writes again matches the one the writer put down. Its callers need to pass the take's mask. In the app that comes from a new `take_layout`, built by `io::file_channel_layout` from the device's channel names. The meters, the analysis and the worker all follow that layout's order. The meters before the first take also show names in the file's order. I still need to check where the CLI gets the mask it hands to `trim_take`.

In the tests, the `trim_take` calls pass a mask of 0 for the stereo case. The size expectation stays at 80 plus 600 frames of 8 bytes each. That pins down that two channels still get an 80-byte header and that trimming with no mask leaves the file readable. A missing file must still fail. The listing test must now expect "player \\ back\\slash" and "player \u2014 \x01title" with no "[App] " or "[Window] " prefix, escapes intact. A test with more channels and a nonzero mask would be worth adding once the header size for that case is settled.